When writing an output file over an existing one fails, the reassurance that the previous file stayed untouched shows up only for some failures, such as book writes. It is missing for zip packaging, exports and the final rename step. It can also appear twice as a message passes through layers. The clerk should read it exactly once whenever a real file still sits at the destination.

Today FallaLibro::texto appends "; el archivo anterior quedó como estaba" on its own. It checks only that the destination is non-empty and exists, so a folder there also counts. ReemplazoSeguro::confirma throws its sync and rename errors without that clause. So do escribeZip and textoDeError. I want one helper in the reemplazo header, declared next to revisaDestino, that every layer can call. It adds the clause only when a file (not a directory) exists at the destination. It does nothing if the text already ends with the clause, so rewrapping in escribeZip or textoDeError stays idempotent. If the text ends in a full stop, the clause goes before it.

I also want destino() to document that it is the absolute but uncleaned spelling. The temporary and the rename must reach the same folder through links, which is why the carpetaDe and absoluta helpers replace absolutePath. Tests should pin down a single clause through nested wrapping, the full-stop placement, no clause when nothing exists or when the destination is a directory, and the clause on rename failure.